The WAL test file defines its own temporary-directory helper and file read/write helpers in its anonymous namespace. Other storage tests probably need the same scaffolding, so copying it into each file invites drift. These helpers should live in one shared place that every test can include.

Right now this WAL test file defines a TempDir class in an anonymous namespace. Its constructor builds a qd_wal_test_XXXXXX template under the system temp directory and calls mkdtemp, aborting on failure. Its destructor calls remove_all and ignores the error code, and file() joins a name onto the path. Next to it sit write_file, which truncates and writes bytes in binary mode, and read_file, which reads a whole file into a string. None of this is specific to the WAL. Keeping a private copy here means the next test that needs a scratch directory will copy it again. I'll move all three into a shared temp_dir.h and include it from this file.

The tests keep calling TempDir, file(), write_file and read_file exactly as they do now. So the header must export those same names and signatures inside namespace qd, or the call sites need updating. Once these are gone I should check whether the fstream, sstream, filesystem and mkdtemp includes are still needed here. The build setup also needs a look so that the tests can find temp_dir.h. The "qd_wal_test" prefix is WAL-specific, so the shared version should probably use a neutral prefix or take one as an argument. Behaviour should stay the same: a fresh directory per test, removed along with its contents. The existing WAL tests passing unchanged is the check that matters.